A power loss during a save could leave an empty or partial library in place of the old one. That happens if a rename reaches the disk before the data it points to. The library and its backup must be flushed before they replace the previous files. Copies need the same care. Today the tests can only make file operations fail. Nothing checks the order in which writes, flushes and renames happen, so a reordering could slip in unnoticed.

FaultyFileSystem wraps PosixFileSystem. Each override calls failureFor and throws a FileSystemError, or else defers to the base class. It keeps no record of what actually ran, so no test can see whether syncing the temporary file came before the rename. I want it to record each step (operation plus cleaned path) only after the base call succeeds, so a failed step never appears as done. StorePersistence writes the library and backup side by side, probably on separate threads, so the list needs a mutex. Tests also need a way to read the list and clear it between cases.

The flush hook is called syncTemporary and the operation Op::sync. A copy also flushes its destination, which is not a temporary, so I am renaming them to syncFile. Every failure table that names Op::sync has to follow. For syncFolder I record the folder rather than the target, since the folder is what gets flushed.

The filesystem test should pin the exact sequence write, syncFile, rename, syncFolder for three cases: a new file, a replaced file, and a prepared write that is committed later. For the prepared write, exactly two steps must exist before commit. For a copy, the copy is recorded only after the base copyFile returns, so its flush should appear first. That is probably the base class syncing inside the copy. For the store, the two files interleave, so I will check each file's own sequence and attach a folder sync only when it follows that file's rename.